A scenario file cannot remember which measured chi(k) data was shown next to the model, so reopening a saved scenario loses the data. The scenario should record that data file and keep working when the scenario and data are moved together to another folder.

Today the Scenario class holds parameters, factors, window and envelope settings, chiR, and the view flags. It has nothing for measured data, so a saved file cannot say which chi(k) was loaded. I will add a dataFile member, a plain path where empty means none, and write it to and read it from the JSON as "measuredData". A key that is absent reads as none, which keeps older files loading. A value that is not a string fails with the usual one-sentence error. operator== probably has to compare the new field too.

Storing an absolute path would break as soon as a user moves a project folder. So in memory I keep the path absolute, and only the file records it relative to the scenario's own folder. I put the two conversions, dataFileFrom and dataFileIn, on Scenario. writeFile and readFile apply them using the folder of the file path, and fromJson and toJson keep the stored string as it is. dataFileIn cleans the joined path and maps an empty value to an empty path. QDir::relativeFilePath falls back to an absolute path when no relative one exists, which is probably the case across drives. Tests should cover the round trip through a moved folder, a missing key, a key that is not a string, and an empty value.